When the ordering choices all fail, or the search never solves the plan, `decide` searches for a fixed schedule in the plan as modelled. Sometimes that same search has already run on the same plan, earlier, during the gap check. It then runs a second time, costing another budgeted schedule search for no new information. Each verdict should need that search only once.

At both points `decide` calls `fixSchedule(db)` unconditionally. The first is after every dead end was refuted. The second computes `fixed` just after setting `asModelled`. `gapSearch` probably already holds a `FixedSchedule` in `gapSearch.fixed`, taken before the orderings were tried. That is probably the case whenever its `gap` is non-empty, which I'd confirm against the code that fills it. On the exhaustion path the plan is back as modelled, so that earlier result answers the same question, and I reuse it instead of searching again. On the later path I reuse it only when `!solved`. A solved plan carries decisions, so it is not the plan the gap search saw, and a fresh `fixSchedule` is needed there. When `gap` is empty I keep calling `fixSchedule` in both places.

The stored result keeps `budgetSpent`, so the "look again in the plan as modelled" branch still behaves correctly. With `!solved`, `asModelled` is true and that branch is skipped anyway.

A test should build a problem with a non-empty gap that exhausts its orderings. It should check that the schedule search runs once and that the verdict and the schedule text are unchanged.